Numeric parameter values are read unevenly today. A blank in front of a number is accepted but one after it is refused, so "12 " or "1 ,2 " fails. Floating settings also refuse hexadecimal values like "0x1p0" that the standard readers understand. I want blanks on either side accepted and hex floats read as stof/stod read them.

Right now `wholeInteger` and `finiteNumber` accept a value only when `used == text.size()`. `std::stoi`, `std::stof` and `std::stod` already skip blanks in front, so " 12" passes but "12 " is refused. `finiteNumber` also refuses any text that contains an 'x' or 'X', which rules out hex floats that `stof`/`stod` parse fine. I'll move the end check into one small helper. It looks for anything other than " \t\n\v\f\r" from `used` onward and throws `invalid_argument("trailing characters")` if it finds something. Both readers will call it. I'll drop the x/X test and update the comments to match.

Edge cases: "12 3" and "1.5 x" must still be refused. For integers "0x10" stays refused because base-10 `stoi` stops at the 'x'. Out-of-range hex like "0x1p200" for float or "0x1p2000" for double must still fail, either by a throw from the reader or by the `isfinite` check. inf and nan stay refused. The list readers probably split on commas and pass each piece through here, so "1 ,2 " should now give two values. The tests should pin down all of these cases, along with " -0x1p-2 " read as -0.25.